The mahjong table scene receives the server's game notifications but does nothing with them. Draws, discards, peng, chi and gang announcements, laid melds, flower swaps, deal results and players coming back or leaving all land in empty handlers. The claim buttons, start button, automatic-play toggle and tile clicks have no effect, and the turn clock never moves or counts down. As a result, a deal cannot actually be played at this table.

The scene should keep its table model, clock, offers and claim buttons in step with what the server reports. The player's presses should send the right requests. A request that is refused or never sent should leave the table exactly as it was before the press.

Right now almost every game-facing virtual on CMJGameScene2 is an inline empty body. The notification handlers (OnNotify221160 through OnNotify229210, OnGameReset, OnGameEnd, OnPlayerBackOrLeave) are empty. So are the button handlers, the tile-click handlers, the clock step QZ_Moveing and the timers. DrawTile and IsAutoPlayOn return 0, and IsActionWaiting is hard-wired to 0. The scene draws a table, but nothing the server says or the player presses changes it. The fix is to turn these stubs into real declarations and give the scene the state they need. The bodies go into scene_handlers.cpp, scene_clock.cpp and the actions and automatic-play files that the header's section comments already name.

For claims, I'll keep an offer table of nine fixed 49-word records, indexed by claim kind. Each record holds the discarder's chair, the tile, a candidate list of up to 32, whether the button is shown, and the kong kind word. The request bodies are built straight from these words. Offer(kind) has to tolerate a bad kind coming from a malformed notification. Instead of indexing out of range, it returns a scratch record that nothing reads. ShowClaimButton does the same for kinds outside 1–5: it changes nothing. ViewOfChair returns -1 and logs the notification id when a chair has no seat, so the handlers can drop such a record without touching the model.

The clock gets its own words: shown, sounds, seconds, started, the drawn position, and the claim window. The hand moves one step every 100 ms through engine message 210042. QZ_Moveing now takes the movement path, so I keep m_pLivePath and the apply handle. That lets a new move cancel a running one rather than having two paths fight over the hand. Seconds can hold any value, and the digits are drawn clamped to 0–99. DecCountdown must not underflow at INT32_MIN. Turn timers 10 and 11 keep their handles so a draw can kill timer 11. SilentSeatDelayMs treats negative grace words as 0 and caps the result at 0x7FFFFFFF.

For the player's own actions, each Send* builder fills the body after the head from the offer table. The waited ones return the server's code: 10 done, 210050 held back, 229450 discard refused, and 10100 when the play was not sent. A held-back claim sets m_bPending and waits for the countdown's end. The hard part is undo. Before a press changes the buttons, cells, selection mode or pending flag, I save them in PressState, and RestorePress puts them back if the answer refuses or nothing was sent. m_nActionWaits counts the waited requests, so IsActionWaiting can finally report the wait cursor's real state.

Alongside this, I'll keep a per-deal TableLog of melds, discards, flowers and the wall. HQLV_TABLE_DUMP can then append the table as text when a deal ends, and LogClaimFrame writes the button frame's rectangle to the daily log. Both are mainly there to help diagnose scripted play. The other files that implement these declarations, and whatever overrides them, will need to follow, and the remaining empty stubs such as OnTileDragMove and SortHandButton stay as they are for now.

Tests should cover several things. A draw for every view takes the right wall record, reveals the tile only for the own hand, moves the clock and resets the countdown. Every request body should match byte for byte against the offer table. Clock paths should step in the expected order and rebind at the own seat. Malformed records should change nothing. A refused or unsent press should leave the buttons, the tile picking and the wait cursor exactly as they were before it.